The About page credits are single long lines, and several are probably too wide for the page, so they clip or collide with other text. Each credit should fit on the page, and credit wording should be accurate. The weather credit should come from the weather service's own message, not be repeated here.

Today kCredits holds eight one-line strings, each naming a source and, in all but the skins line, its licence, for example "Fonts: DejaVu, Bitstream Vera licence". Lines of that length probably run past the About page's width in the 8-bit font. This goes with a wider effort to make controls fit: other pages are being tightened, and a test now measures drawn text as rectangles and checks them for overlap. I plan to split each credit into two entries. The first is the source, and the second is the licence, indented by two spaces so it reads as belonging to the line above. Keeping the table flat means the drawing loop can probably stay as it is, with no pair structure to walk. Some wording also needs fixing. Natural Earth supplies country points, the fonts are DejaVu Sans and Mono, and the skins credit reads "the Orrelux developers".

I am dropping the Open-Meteo line because the weather service's own message already credits its source. The comment says that message follows the first credit, so the code that draws it has to put it after the first source-and-licence pair, not after the first string. I still need to check how it indexes into kCredits, because each pair is now two entries. A test should pin down that every credit line fits inside the About page and that no two lines overlap. The weather message placed after the first pair should be included in that check.